Reporting the sizes of an entry's member files is slow when their folder holds many files. Each size lookup lists the whole folder, and this repeats for every file of the entry. Sizes should come straight from each file's path, and a missing file should still count as 0.

Right now FileSizeOf calls FindFirstFileA on the path and reads nFileSizeHigh and nFileSizeLow from the find data. A find call is a folder search, not a lookup by path, so it probably scans the directory. Repeated for every member file, that cost grows with the size of the folder. I'd rather open the file directly by path with CreateFileA using zero access rights and full sharing, so no other writer or deleter is blocked, and then ask GetFileSize for the size. A file that is gone still gives INVALID_HANDLE_VALUE, and the function returns 0 as before, which keeps its meaning for a member removed because its data was damaged.

The one catch is GetFileSize itself. A low word equal to INVALID_FILE_SIZE is ambiguous, so when it appears I treat the size as known only when GetLastError reports success. Otherwise I return 0, and I close the handle in both cases. A test should cover a missing path returning 0, a normal file giving its exact size, and a file larger than 4 GB so the high word is used.